The energy traffic-light test checks each input with its own separate assertion, and a comment hangs off some of the lines. When one case fails, the output does not make clear which text caused it. The cases should read as a compact table of input and expected picture, and every failure message should name its input. The behaviour under test stays the same.

Today the IsAlwaysGreyWithTopBelowTheMean test calls the energy lambda six times in a row, one EXPECT_EQ per call, and puts trailing comments on two of them: "never red" and "empty energy reads as 0". When one of them fails, gtest prints the two compared strings, so a failure has to be traced back to its call line by line number. I want the inputs and expected picture names in a single array of pairs, walked by a range-for over structured bindings. Each EXPECT_EQ streams the input text, so a failure names the case that broke. The two trailing remarks become one comment above the table.

The cases stay exactly as they are: "250", "350", "300", "5000", "" and "keine Angaben". Only "250" and the empty text map to ampel_grey_top, and the rest map to ampel_grey. Streaming the empty string into the message prints nothing after the message, which is acceptable. The nutrientValueText checks that follow are unaffected. In other test files I am trimming assertions that the shell's road tests probably cover already; that needs a check there.